The default log file is always written next to the executable, named after the module with a ".log" extension. A program cannot send its log somewhere else, such as a per-user or test folder. Programs need a way to choose the log file's path before the first log is written.

Right now default_log_sink builds a function-local static LogStream from module_file_path(".log"), opened with mode_out | mode_truncate under log_lock(). Nothing can change that target. The sink is created lazily on first use, so a caller can only supply a path if it does so before that first call. After that the stream is fixed for the life of the process. I'll add set_log_file_path, which stores the path under the same log_lock() and returns false if the sink already exists. That way a late call is reported instead of silently ignored. Swapping the path after creation would mean reopening a live stream, which is more than is needed here.

I keep the chosen string and a default_sink_made flag in an anonymous namespace. The string is heap-allocated and never freed, so it is not destroyed while logging may still run at exit. The sink's initializer sets the flag and falls back to module_file_path(".log") when the string is empty, so current behaviour is unchanged. The Path.h include gives way to FileSystem.h and PathText.h, which other files follow. Tests should check three things: the log lands at the chosen path, a set after first use returns false, and an empty path still gives the module default.